Several test files each carry their own copy of the same helper: run the converter with a configuration on a document inside a fresh temporary directory for its picture files. The copies have drifted in small ways. Tests should share one implementation so every test converts the same way.

Today this file's `convert` builds the arguments itself: `--config` with the HTML configuration, any extra options, then the fixture path. It then creates a `TempDir` and prepends `--dir` with its path, and calls `runOzrune` with that directory as the working directory. The other test files do nearly the same thing with small differences. One builds the argument list in a single expression. Another also checks the exit status and captures stderr. So I am moving this into the run support. There will be one helper that takes the config, the document path and the extra options. A fixture wrapper on top of it adds the status expectation. This file keeps its thin `convert`, which joins the fixture directory to the name and takes `extra` by const reference.

One thing changes: `--dir` now comes after the extra options, just before the document, not at the very front. This is probably harmless if option parsing does not depend on order. Still, I should check that no caller passes its own `--dir` through `extra`. The temp directory still lives only for the length of the run. The tests that already exist here should pass with no change, and that is the check.